The rotated/mirrored sprite blit draws keyed 32-bit alpha pixels one at a time, even though the plain blit already has a four-at-a-time path for that same case. Sprites drawn through the rotate path, most of which are only mirrored, are slower than they need to be. Bring the rotate path up to the same speed for these pixels, and keep the output unchanged.

Today the plain blit loop works out kKeyedAlphaCopy inline from a condition list: 4-byte pixels, no palette, mode 0, alpha, keyed, no blend, no tint. The rotate loop has no such case and walks every texel through its u/v steps separately. I want the rotate kernel to use the same grouped draw. If I copied the condition into a second place, the two could drift apart, so I am moving it into one shared predicate, kDrawsKeyedAlphaGroups, taking the pixel size, the palette flag and the combo. The plain blit then reads from that predicate too, and its behaviour does not change.

In the rotate kernel I handle the common row-keeping mapping first, where stepV and rowU are both 0. In that mapping I compute the column offsets once and gather each row's texels four at a time. For a box wider than the table I fall back to the general path. Tests should check that rotated, mirrored and plain keyed-alpha output matches pixel for pixel. They should cover widths that are not a multiple of four and rows that are clipped by vLimit.